The C++ sources are formatted unevenly. Some lines run well past 100 columns. Some calls pack several arguments per line and others give each argument its own line. Short functions sit on one line in some places and not others, and switch cases put the return on the label line. This makes code hard to read side by side and turns unrelated edits into noisy diffs. I want every source file, not just one, brought to a single consistent layout with lines kept within 100 columns. Behaviour and every SQL text must stay exactly as they are.

Right now this file mixes several layouts. `EjecutaSQL` builds its error message for `msg::show` on one long line with the title, icon and buttons packed after it. `TipoUsuario`, `BuscaParam`, `LongitudDocumento`, `ValidaNumeroDoc` and `SqlContribuyentes` pass the database, the SQL literal and the binds to `db::query` on lines that run past 100 columns. `ItemsParam` and `ItemTipoDoc` put several parameters per line in their signatures. `atributo` has its whole body on the declaration line. None of this is wrong, but no two functions follow the same rule.

The cause is hand formatting with no shared rule applied mechanically. The neighbouring files have the same problems: one-line `case` labels in `TextoErrorBaseDatos`, a `struct Descripcion {` with the brace on the same line, and long `CREATE TABLE` literals. So a fix in this file alone would not help much. I want one formatter configuration run over the whole tree. The layout would then follow from the tool, and later edits would not drift.

I prefer a formatter over tidying lines by hand. Hand cleanup would fix today's long lines and then slowly rot again. Its settings should match what the code already leans toward. Lines wrap at 100 columns. When a call or signature does not fit, each argument or parameter goes on its own line. Binary operators start the continuation line. Function bodies and case bodies never share a line with their header. Struct braces go on their own line. When a short signature fits after a break, as in `ItemsComboParamDesc` and `BuscaParam`, the parameters stay together on one indented line. I accept that, since it is still fully determined by the tool.

The risky part is string literals. A formatter that breaks long strings splits the SQL inside `QStringLiteral` into adjacent literals, for example in `LongitudDocumento`. Adjacent literals are joined at compile time, so the text is the same only if every space at a split point is kept. For each split I need to confirm the space lands on one side: "FROM Param " followed by "WHERE", and "COLLATE " followed by "NOCASE". I also need to confirm the table definitions still produce identical DDL. `QStringLiteral` with adjacent literals should still compile, but I will build to be sure.

Nothing else should change. Names, the bind lists such as `{kDocumentos, clave}`, the `err` pointers, the constants `kPosLenDoc`, `kPosTipoDato`, `kPosTipoLongitud` and `kVisible`, and the control flow all stay as written. Only whitespace and line breaks move, plus the splitting of literals. If any edit touches a token outside a string, that is a sign the formatter is set up wrong.

For testing, the project must build cleanly and any existing tests must still pass. The SQL strings sent to the database should be byte-identical to before, especially in the split literals and the `CREATE TABLE` statements. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the rule. That rerun can serve as a standing check that keeps the files from drifting again.